The immediate command list can only run compute work, so nothing can be drawn into a texture: there is no way to bind colour or depth targets, clear them, or limit drawing to part of them. I want render passes that callers open with BeginRenderPass and close with EndRenderPass. Each pass should clear or load its targets, draw within a chosen viewport and scissor, and refuse commands that cannot run mid-pass. Rendered pixels must also be readable back on the CPU, so graphics work can be checked the way compute results are today.

Today the command list records transitions, copies, locks, compute dispatches and submissions. Its only state is the current compute shader and its bound views and uniforms. The one readback helper, FRHIGPUBufferReadback, is declared in this header and handles buffers only. Drawing needs more: which targets are open, what size they are, and whether the list is inside a pass at all. The public side is BeginRenderPass taking an FRHIRenderPassInfo and a name, then EndRenderPass, IsInsideRenderPass, SetViewport and SetScissorRect. The private side is bInsideRenderPass, a copy of the pass info, its name, and a RenderPassExtent so later viewport and scissor calls can be checked against the target size.

The main constraint comes from Vulkan. Barriers and copies cannot be recorded inside a render pass instance. So I add a CheckOutsideRenderPass helper, shaped like CheckRenderingThread, that reports misuse and returns false, and call it from transitions, copies, locks, dispatches and submissions. Forbidding all setup work mid-pass would be too strict, because uploads for draws often happen then. Instead, GetSetupCommandBuffer sends that work to a per-submission prologue command buffer. Submit ends the prologue and submits it ahead of the main one, and Retire resets it. The deferred-destruction holder, which only knew raw buffers, becomes a general DeferDestroy taking a closure, since the new graphics objects will need the same delayed release. The test counter for render-pass splits suggests a pass can sometimes be ended and resumed internally; I still need to confirm where that happens.

The comments set the contract precisely. Colour targets must be in RTV. The depth target must be in DSVWrite, or DSVRead when the pass only reads depth. All targets share one size. A Clear action fills a target with its texture's clear value. Viewport and scissor both start as the whole target, and a scissor with bEnable false also means the whole target. Viewport pixels count rows from the top, while clip space is the engine's, with +Y up and depth 0..1. That probably means a flipped viewport on the Vulkan side, and I need to keep the two conventions straight. Edge cases to handle: calling Begin twice, calling End without Begin, targets of different sizes, a Clear on a texture without a clear value, and the rendering-thread check.

Tests will need rendered pixels, so a texture readback is required. Rather than grow this header, I move FRHIGPUBufferReadback into its own RHIGPUReadback.h alongside the new texture readback class. I include that header at the end of this one so existing users still compile, and give FRHIGPUTextureReadback friend access as the buffer readback already has.

Tests should check the following. A cleared target reads back as its clear value. A primitive placed toward +Y lands in the top rows. A scissored draw leaves pixels outside the rectangle untouched. Loading keeps earlier contents. Transitions, dispatches and submissions are refused inside a pass. An upload made mid-pass is visible to the draw. The draw and split counters match what was recorded, and Reset clears both.